When the lobby's socket fails, either while it is still connecting or after it has connected, the player is shown an error message, and the program ends once that message is closed. While the message box is open, though, the lobby keeps running its timers, so it can try to connect again and fail into a second message on top of the first. A socket failure should produce exactly one message and no new connection attempts while that message is up.

In LobbyClient::onFailed, if the client has not already ended, it shows "Could Not Find Host" when the failure happens while connecting, and otherwise a message built from the error code and description. The program ends after that. A modal message box runs the event loop until the player closes it. During that time the refresh and reconnect timers can still fire. The reconnect timer then starts a new connection, which can fail again and re-enter onFailed with a second message. The m_ended guard does not stop this, because the client probably only counts as ended after the first message returns. The fix is to stop m_refreshTimer and m_reconnectTimer before showing the message. Moving the ending ahead of the message might also block re-entry, but the timers would still run in the meantime. Stopping them directly is simpler and matches the intent that nothing should happen while the box is open.

The test has to cover both branches, so it loops over failing before and after acceptConnection. It shortens the timer intervals to Tick so a reconnect would happen quickly. The shell's message hook simulates a box that stays open by waiting up to 20 Ticks to see whether the transport's connect count rises. The test asserts exactly one message with the right text for each branch, no reconnect during the wait, and an end count of one.